The editor sources don't match the project's formatting style. In this file, one include sits out of alphabetical order. The menu-item and tool-button name tables are wrapped by hand. Several switch statements put a whole case on one line. In the companion page-building code, constructor initializers and long constructor calls are broken in ad-hoc places. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. Bring these files into line with the formatter's output with no change in behaviour, so later changes show only real edits.

Right now the editor file mostly works fine. Its formatting just drifts from what the project's formatter produces. QFileInfo is included between QAction and QApplication, which breaks the alphabetical order the other Qt includes follow. The EditorMenuItems and EditorToolButtons arrays are wrapped by hand rather than laid out in aligned columns. The switch in focusPlaceholder puts each case label, its select call and its break on one line. So does the switch on NewPairType in fillNewPair for the short cases, while ptFillIn and ptMultiFillIn already spread over several lines. The file therefore mixes two styles of case body.

The likely cause is code written or edited without the formatter being run, or under an older configuration. The pattern points to specific settings. These are sorted includes, column-aligned initializer lists for brace-enclosed arrays, no short case labels on a single line, and constructor initializers broken before the colon. The companion page file shows that last one: EditorQuestionPage, EditorAnswerPage, EditorFilesPage and EditorHintsPage put ": QWidget(parent)" on its own line. That file also breaks long assignments like PGlossaryQ, GBFillIn and LabelFIB[k] right after the equals sign rather than inside the argument list.

I'll reformat by applying the formatter's output rather than hand-tuning each spot. Rewriting the switches as lookup tables would be a behavioural refactor. So would collapsing the duplicated select calls, though the repeated "dummy question" strings invite it. I'll leave both alone. The aim is that a later formatter run produces no diff, and any logic change would muddy that. Moving QFileInfo is harmless, since Qt headers don't depend on include order among themselves.

The edge cases are about keeping content identical. The string tables must keep every entry and their order. EditorMenuItems has fifteen names from "File1" through "Demo1", and EditorToolButtons has eight from "SBFileOpen" to "SBCopyCurrentPair". Code like enableNamed probably walks these by widget name, so a dropped or reordered entry would quietly leave a control enabled or disabled wrongly. Each case must still end in the same break, so nothing falls through. The default branch in fillNewPair still calls setRadio(RBStandard, true). The LabelFIB loop keeps its "FIB #" + num(k + 1) text and its "Label" + num(10 + k) object name.

Other editor sources probably need the same pass, so I'll run the formatter over the directory rather than only these two files. Whether the formatter configuration itself needs updating still needs a look. There is no new behaviour to test. The check is that the project builds and the existing editor tests pass unchanged. A formatter check in CI, or run locally in dry-run mode, should report nothing for these files afterwards, which pins the style in place.